Every command into the map page blocks today. A read spins a nested event loop until the page answers, and writes and clicks wait in the same way. Title changes that come in meanwhile must be held back and replayed afterwards, which is fragile re-entrancy that the rest of the program has to design around. I want the page channel to never wait. Commands should go out in order and return at once, and reads should answer asynchronously, several elements at a time. Ids the page contract does not know should be caught as programming faults.

Right now PageInterface::read returns a QString synchronously. The web engine implementation gets that string by running the script and then spinning a QEventLoop, with a 10-second timeout, until runJavaScript calls back. While that loop runs, the page can change its title, and the handlers behind titleChanged could re-enter us. To keep that safe, CommandScope counts command depth, notify_title queues titles in held_titles_, and flush_held_titles replays them through a zero-delay QTimer. This machinery exists only because of the nested loop.

I'll remove the waiting itself instead of refining the hold-back queue. The commands then become fire-and-forget in send order. read takes a list of ids and an Answer callback that receives the values in the order asked. An element the page lacks gives an empty text. So does every element when no page is loaded, although the web engine's run still needs a look on that point, since it drops the command with a warning. Because nothing re-enters anymore, notify_title can just emit titleChanged. run gains an optional completion callback, guarded by a QPointer, so an answer never reaches a destroyed channel. That guard is why the header says the callback may simply not be called. Batching ids lets callers fetch several fields in one round trip instead of several blocking ones. I'll also check ids against the page contract up front, logging and asserting on unknown ones, so that only the typed layer spells ids.

Callers of the old read all need to move to callbacks, and that still needs a look. FakePage needs a list-based do_read and a hold_reads/release_reads switch, so tests can model a busy page. Tests should pin down that values come back in the order asked, that nothing runs until release, and that commands issued while a read is pending still land in order.